Building the word table page reads header.html and wordlist.data from the word folder with no checks. If either is a FIFO, a device or a huge file, the program can hang waiting on it or pull gigabytes into memory. Reading these sources should fail cleanly instead, the way the program's other file reads do.

WriteWordTablePage currently calls ReadFileBytes on both source files and accepts whatever comes back. That probably means a plain open and read-to-end: a FIFO placed where a file should be could block opening or reading, and an oversized file is read into memory whole. Other readers in the project are moving to ReadRegularFile, which opens without waiting, keeps only a regular file and refuses one whose size passes a given bound. This function should use it too, so all these reads follow one rule instead of each call site adding its own IsRegularFile check.

The bound I pick is 16 MiB, named kMaxSourceBytes. The shipped header is a few hundred bytes and the word list a few hundred kilobytes, so the limit leaves plenty of room while still ruling out absurd inputs. Anything other than EFileReadResult::Read, whether TooLarge or Unreadable, makes the function return false just as a failed read does today. Callers need no change. A test should cover three cases: a FIFO named wordlist.data returns false promptly, a file over the bound returns false, and normal files still produce the page.